When the installer has to create the install directory together with missing parent folders (say D:\Games\Maker\App where only D:\ existed), uninstalling removes the product folder but leaves the empty parent folders behind. Folders the installation made for the product should be removed with it. Folders that already existed before installation belong to someone else and must stay. This has to keep working across a reinstallation, and across an uninstall that could not finish, so that a later uninstall still knows about those folders.

Today CreateDirectoryChain builds the whole chain of missing parents, but it keeps no record of which ones it created. The install run calls it from SettleInstallDirectory and from the directory dialog's accept path. Nothing about those folders ever reaches Uninstall.DAT, so the uninstaller only knows the install directory itself. I will give CreateDirectoryChain an optional output vector and add each path only when CreateDirectoryA actually succeeds. The run keeps these in a new MadeInstallFolders member. I could compare the chain before and after instead, but recording at the point of creation is exact and costs nothing. A test should check that only the newly made levels are listed, outermost first, and that a second call on an existing path adds nothing.

After ResetUninstallList, the installer should add the folders above InstallDir as directory entries, nearest first, because the self-removal has to take them after the install directory. A shared helper, FoldersAbove, picks out the folders that contain the directory and sorts them longest first, using IsInsideDirectory so that case and trailing backslashes do not matter. Its test needs to cover a prefix that is not a path boundary, such as "D:\Gam", a different drive, a child folder, and an empty directory.

A reinstallation creates nothing because the folders already exist. But it replaces Uninstall.DAT, so I read the previous removals first and carry forward the '~' lines. Probably FoldersAbove then drops the lines that are not above InstallDir.

On the uninstaller side, RemoveFilesAndDirectories computes the same parents from the directories it removes. It stores them in UninstalledProduct.MadeParents for the self-removal and lists them again. That way, a run that leaves a busy file behind still has them recorded for next time. A test should pin this down with a file held open.